The delimited-text export dialog recognises spreadsheet file names on its own, and then has to work out separately whether to write .xls or .xlsx. The spreadsheet writer should be able to say which format a file name asks for, in any letter case, so callers can pick the format from the name directly.

Right now the export dialog has a helper, Hatarolt::isSpreadsheetName, which upper-cases the name and checks for ".XLS" or ".XLSX". It only answers yes or no, so spreadsheetExport still has to work out Xls versus Xlsx some other way. I'd rather the spreadsheet writer's header own that mapping. It can return std::optional<Format>: empty for names like .csv or .txt, and a value for names ending in .xls or .xlsx. That one call covers both the yes/no question and the choice of format. So I'm dropping isSpreadsheetName, and spreadsheetExport will take the Format as a parameter.

The matching should use a case-insensitive endsWith rather than upper-casing a copy of the name. ".xls" cannot match a name ending in ".xlsx", so the two checks don't clash. Tests should cover the .xls and .xlsx endings in mixed case, a .csv name, and a bare name like "xls" with no dot.